Message boxes take their buttons and icon as a single OR-ed integer of vb-style flags, and they return a bare integer. That makes it easy to pass nonsense or to compare against the wrong constant. Callers, including the signed-out prompts in frmAppMain, should ask for buttons and icon separately with checked types and get a typed answer back.

Right now frmAppMain::openSignedIn and mnuChangePassword_Click call pl::MsgBox with pl::vbOKCancel | pl::vbQuestion and compare the result against pl::vbOK. Inside the dialog code, buttonSet masks the style with 7 and looks it up in a table, and an unknown value quietly falls back to OK alone. The int carries two unrelated choices. The compiler cannot catch a missing icon, a stray bit, or comparing to vbYes where vbOK was meant.

I'm moving MsgBox to three scoped enums: buttons, icon and result. Each choice then has its own argument, and the answer can only be a real result. A switch over the buttons replaces the table lookup, so the compiler can flag a missing case. Callers elsewhere, such as EditorForm, and the RealDialogs test need the same conversion. The test should still pin down the pressed button and Escape for each set: Cancel for OkCancel, No for YesNo, and OK for OkOnly. It should also cover a box with no icon.